When a tile is dragged to a new place on the storyboard, the project keeps a gap on the main video row where the tile used to be. The storyboard still shows the tiles end to end, so the player plays something different from what the storyboard shows, and the project runs longer. After a move the row should close up, inside the same undo step.

The maintenance journey already drags the first tile past the last and checks two things: the storyboard order has changed, and the move took exactly one undo step. It never checks document positions. A gap can therefore survive on the main video row while the test passes. The fix belongs in the scene's commit path, which closes up the row for Simple documents. Multi-clip drags need the close-up to run once at the end of the group, not after each clip. Doing it per clip would shift items that have not been written yet.

For the journey I want a check of what the user experiences. I walk the storyboard order and look up each clip's position. If any clip starts after the end reached so far, that is a gap, and the helper returns an invalid time. A clip that starts inside its predecessor is still accepted, since that overlap is a transition. Otherwise the helper returns the packed end. I wait until that end is valid and equals graphicalDuration, which pins down both the missing gap and the project's length. The lambda captures s and order, and it guards against a clip that may be null.